The WavPack encoder tests carry their own copy of boilerplate that the other encoder test files (Ogg Vorbis, MP3, MP2) also repeat: a small local wrapper that creates an encoder and runs it, a hand-written "first message or empty" expression, and long runs of checks that a failed or cancelled encode left neither the output file nor its temporary file behind. One test also asserts the same flag word twice, once as a bare hex number. I want the WavPack tests to use the shared test support instead, so all encoder tests read alike and each check is stated once. No encoder behaviour should change.

Right now the WavPack test file defines its own `Encode(FeedContext&, path)` helper. It calls `CreateEncoder(ctx.settings)`, returns -1 when no encoder comes back, and otherwise forwards to `enc->Encode(ctx, path)`. The Ogg test file has the same helper, and the MP2 file builds a similar run by hand. Since the feed context already owns the settings, I am moving this onto `FeedContext` as `ctx.Encode(out)` and deleting the local copies. The point is to have one place that decides what "encode with these settings" means. The -1 result for a missing encoder has to stay, so that a missing driver is never mistaken for a clean failure that returns 0.

The failure messages repeat `ctx.Messages().empty() ? "" : ctx.Messages()[0]` at every `ASSERT_EQ(..., 1)`. I am folding that into `FirstMessage()` on the context. It must return an empty string when there are no messages, exactly as the ternary does, or a failing assertion would crash instead of printing its message. Some calls, such as `b.Encode(lossy)`, attach no message now, and I am leaving them as they are.

The cleanup checks are the largest part. On the failure paths (unwritable correction file, cancel, refused block size) the tests assert that neither the output nor `CEncoder::TemporaryNameOf(output)` exists. For the cancelled hybrid run they loop over four paths. `testsupport::LeftNothing(path)` says this once per file, and the MP3 tests use it the same way. I need to confirm that it really checks both the final name and the temporary name. If it does, the cancel case becomes two calls, one for `z.wv` and one for `z.wvc`, and covers the same four paths. If it only checked the final name, the tests would quietly get weaker. That is the one thing the shared helper has to get right.

The hybrid success case does not fit `LeftNothing`, because there the files are meant to exist. The `.wv` and `.wvc` files go through the same pair of checks: the file exists and its temporary name does not. I am writing that as a loop over both paths and streaming the path into each assertion, so a failure says which file it was. Existence stays an `ASSERT`, since the `Unpack` that follows is pointless without the files. As before, a missing `.wv` stops before the `.wvc` checks run, and that is acceptable.

In `ConfigurationFlags`, the hybrid-without-correction case checks `c.flags & 0xffff` against `0x2008` and then checks `c.flags` against `CONFIG_HYBRID_FLAG | CONFIG_BITRATE_KBPS | CONFIG_DYNAMIC_SHAPING`. The second comparison pins the whole word in named terms, so the masked magic number only adds something a reader must decode by hand. I am dropping it. The `<sys/stat.h>` include appears unused in this file, though I should confirm nothing below still calls `stat` before removing it.

The tests should still pin down the following. The lossless default decodes bit-identically and leaves no temporary file. The hybrid run leaves both files and no temporaries. The lossy hybrid writes no `.wvc`. Each failure path returns 0 with the exact message text it has today, such as "1:Can't create correction file ...!". Every failure and the cancel leave nothing behind for the `.wv` and, where it applies, the `.wvc`. The expected values in all of these stay the same, so a green run afterwards shows the refactor kept the behaviour.